The test helper that reads and clears the user defaults is laid out differently from the rest of the code base: its QSettings constructions wrap onto a second line that the other files no longer use. I want it to match the project-wide formatting so that later edits do not produce layout noise.

In this helper, allUserDefaults and clearUserDefaults each build a QSettings with IniFormat, UserScope and the organisation and application name "quillStead". The arguments are wrapped after the third one, with the last QStringLiteral on a continuation line. The other files are being brought to a wider line limit and a consistent formatter style. Under that style this call fits on one line, so the wrap is now inconsistent. This is purely a layout change. Behaviour stays the same: the keys, the scope and the loop that copies every key into a QVariantMap do not change.

I could factor the repeated QSettings construction into a shared helper, but that would change structure rather than formatting. I keep this to whitespace so it reads as a mechanical reformat. No new test is needed. The existing tests that compare allUserDefaults before and after should pass unchanged, which confirms that nothing but layout moved.